When a drop-down or context menu is open and its items get refilled, picking an entry can run the wrong command. A MIDI or script handler might refill the list meanwhile, and the index the user clicked then points into the new table. The chosen entry should act on the same item it showed, or do nothing if that item is gone. A related risk is a skin load retiring a node whose menu is still open.

Today `popup` remembers the shown `wxMenu` and `shownGeneration_`. `onItemSelected` then takes the index straight into `items_`. If `generation_` moved on while the menu was open, because something refilled the items, that index names whatever now sits in that slot. It may be a different command, or it may fall out of range. I'll keep a copy of the items as they were shown, in `shownItems_`, set under the mutex along with `shown_`. When the generations differ, I map the index back to the same item by matching text and commandId. I check the same index first, since refills often keep the order, and otherwise scan the table. If nothing matches, I log it and return without calling the callback. I match on text and id rather than on position alone, because position is exactly what a refill breaks. Two identical items would resolve to the same index if it still matches, and otherwise to the first match, which is probably acceptable. An index outside the shown items falls through to the existing range check.

Separately, the popup is modal and a skin load can retire this menu's node while it is open. So I bracket `popupMenu` with `beginPopup`/`endPopup` on the manager, if there is one, so retired nodes live until every popup closes. The header comment needs to describe the new behaviour. Tests should pin three cases. After a refill with reordered items, the callback gets the new index. After a refill that removes the item, nothing runs. With no refill, the index is unchanged.